Every bisection through the flux limiter builds and compares its whole memo key, even though most misses already differ in the flux alone. The lookup should be cheaper without changing any result, and the tests should also prove that changing the upper cell's water content is noticed.

Today `Bisect` builds the full key array up front: the bit patterns of `p.q`, `p.e`, the boundary fluxes, contents, geometry, `falls`/`rises`, and the record and layer of both sides. It then checks that key against `LimiterMemo`. The flux is the first word of the key. So I want to test `memo.valid` and the flux word first. Only when they match do I build the key, in a helper shared by the lookup and the store, and compare the remaining words by OR-ing their XORs, with no branch per word. One shared function also stops the lookup and the store from drifting apart. The key I build comes to nineteen words, so `kKeySize` in the workspace goes from 20 to 19 to match. The fixed-size array would accept fewer words and fill the rest with zeros, but not more.

Because the fast exit relies on the flux word, what matters most is that every other input still invalidates the memo. `RepeatedBisectionGivesTheSameBits` already covers the flux below, content and head at index 2, and extraction at both indices. It does not cover content on the upper side. I add an "upper content" case that sets `W::kTheta0` at index 1 to 0.29. That pins down that `t0u` is still part of the key and that repeating the bisection still gives the same bits.